A variable cycle that doubles on every round (a = ${b}${b}, b = ${a}) currently runs until the text passes an internal length bound. It then stops with a warning and keeps a huge, half-expanded value. Macro parameters and built-in functions can multiply text the same way, and a hostile job can push the run towards running out of memory. We want one project-wide text limit of 16777216 characters. Any text that would grow past it should fail with an error naming what overflowed. The expander's own round bound should still cut cycles that keep changing without growing, with a single warning.

Today the self-reference test in the expansion suite covers two cycles through a second name, since the store refuses a value that names itself. The first, "x${b}", grows by one letter every two rounds. The chain stops after `kMaxRounds` rounds, leaving `kMaxRounds / 2` x's followed by "${a}", and logs one warning tagged "VariablesExpanders". The second, "${b}${b}", doubles. For its text, the test only checks that the result lies past `VariablesExpanders::kMaxLength` and within `2 * kMaxLength + 8`. So the expander's own length check lets a doubling text get past its bound before stopping, and the caller gets back a huge, partly expanded string and treats it as success.

The real fix is a single text limit shared by everything that builds text: expansion, setvar, macro parameters, and built-ins like ReplaceAll and AddToList. Each should refuse before it builds, report error 703, and name the culprit. For tasks, the wanted behaviour is that a text refused for its length is left unexpanded. The task then fails instead of passing for done, and a container answers only for its own texts, not again for its children's. Keeping a second, local length rule in the expander that returns an oversized string as success would contradict this. So the doubling case no longer describes behaviour I want to pin in this suite. The failure paths belong in the task, setvar, macrodef and builtin-function tests, which check the exact messages. I still need to check how the expander reports a length refusal to its callers before I rely on that.

What remains true at this level is the round bound. A cycle that keeps changing without growing still has to be cut after `kMaxRounds` rounds with exactly one warning, ending in ": '" plus the first 200 characters of the text. I'll reduce the test to that one scenario, drop the table and the per-case name streaming, and rename it so it says that. The comment will note that the store refuses a value naming itself but not a two-name cycle.

Edge cases for the other suites: sizes exactly at the limit must pass. Nested ReplaceAll six deep with width 16 gives 16^6 = 16777216 characters and should succeed. AddToListUnique of one item given twice doesn't grow, so it must not be refused. The failing result must stay untouched. I'll also drop the stray blank line between the includes here.